On the cost-comparison entry screen, when m candidates × n nodes exceed the data a form can store, the refusal is a separate warning message that is not tied to any box. The entry should be refused beside the node-count box, like every other out-of-limit box, before anything is saved. Blank flows and costs should also no longer silently count as 0.

Right now CostEntry sets `limits` from CostLimits on both form buttons. It also attaches a `custom` callback. That callback builds a CostInput from `limitCells()`, resizes it to `kCostStoredCells + 1` and runs CheckCostLimits. If the resulting fault has no box, which is the m × n overflow case, it warns through `messages().warn` and returns false. This special path exists only because the declared limits cannot express "n bounded by room divided by m".

The box-limit layer is gaining a way to express that. The n box carries a share of the room against box 1 (`hiShareBox`, `hiShare`, `hiShareSaid`), so n itself is refused with a message such as "相关结点个数必须是 1 到 12 的整数，候选地个数为 7 时…". CheckCostLimits goes away from the header. That leaves the callback with nothing to call, and its purpose is now covered by the declared limits. I reduce each button to a plain `limits` assignment and reword the comment to match.

The tests need to pin down several things. The 91-cost and 76-pair cases should now fault at box 2 with the shared-room text. 90 costs must still pass. Blanks in flows and costs, which are now required, should report "未填写".